The alert actions (finish, postpone, cancel or run a shutdown) reach back into the main window through callbacks stored on the shared app context. They reload a kind's tab, and running a shutdown also saves the note that way. This hides what an answer changed from the window that asked, so the alert logic depends on main-window wiring, and a test must install a fake callback to see which tab changed. Database failures are also dropped with no trace. Each answer should instead report whether its window may close and which kind tab changed, and failures should be logged.

Right now `FinishReminder`, `PostponeReminder`, `FinishShutdown` and `PostponeShutdown` return a bare bool meaning "the window may close". As a side effect they call `ReloadKindTab`. That helper calls `ctx.ReloadTab` when the main window has set it, and otherwise reopens the kind's row set if it is active. `RunShutdown` likewise calls `ctx.SaveNote` before starting the shutdown script. So the alert code depends on callbacks that the main window injects into `TAppContext`, and the tests install a `ReloadTab` lambda only to record which tab would have reloaded. Every `EDatabaseError` is caught and thrown away silently.

My plan is to make each answer describe its own effect and stop performing the window's work. I'll give it a small result type carrying `closes` and `changedTab`, where -1 means no tab changed. It gets an explicit bool conversion so existing `if (answer)` checks and `EXPECT_TRUE` still read naturally. The calling alert window then asks for the reload itself. Another option is to keep the callbacks and simply check them more carefully. But the main window is already moving toward a request mechanism (`OpenButtonClick` emits `showNoteRequested` on `m_ctx.requests`), and `ReloadTab` becomes a plain member of `TMainForm`. Returning the data keeps the alert logic free of UI and lets tests read the result directly. `ReloadKindTab` goes away entirely, together with its fallback of reopening a row set, which duplicated the window's own logic.

The results need to be exact. A recurring finish returns closes with tab -1, because nothing changed. A one-shot reminder finish returns the tab of the heading's kind, or -1 when `KindOfHeading` yields nothing. `FinishShutdown` reports `Vocab::TabShutdown`. The internal `postpone` reports the `kindIndex` it was given once the transaction commits, and it sets that before `AddMaingrid` so a failed active-list reload still counts as landed. The early exits in `PostponeReminder` and `PostponeShutdown`, for an unknown kind or a negative delay, return a default answer, which means no close and no tab. A failed insert also yields a default answer, so the window stays open and no tab is reported.

`RunShutdown` no longer saves the note. I need to check that every alert window that runs the shutdown saves the note first, through whatever request the context now offers. The header comment should say that the window does it. The other `TAppContext` callbacks (`ReloadTab`, `SaveNote`, `ShowNote`, `EditTask`) probably have to be removed or replaced in the context header and in every place that set them. I'll need to look through each caller of these four functions so that each one reloads `changedTab` through the main window when it is 0 or more.

For the failures, each catch should bind the exception and write a `qCWarning(lcAlerts)` line. The line names what was being done (postponing, finishing, finishing a shutdown, looking up) plus the task id and `e.what()`. That means including `platform/Log.h`. It keeps the user-facing behaviour silent, as the existing comment promises, while leaving a trace. `TaskExists` keeps returning a bool but gains the same logging.

The tests should drop the `ReloadTab` hook and pass each answer through a small helper that records `changedTab` when it is 0 or more. They should then pin down these cases: a recurring reminder finish closes and reports no tab; a one-shot schedule finish reports tab 0 and removes the task from the active list; a week's postpone of a one-shot alarm reports tab 1; and a failed insert makes both postpones refuse to close while reporting no tab and leaving the original active.